The texture file tests do not work in the Windows build. The helper that reports the process's peak memory reads Linux process status (VmPeak), which Windows does not have. FileFormatsDecode also expects TGA and WebP files to load, but the Windows build decodes images through GDI+, which reads neither format. I want these tests to build and pass on Windows, with a Windows measure of peak memory standing in for the Linux one. The checks that GDI+ can meet (BMP, GIF, JPEG) should stay on Windows. Linux coverage should not change.

Right now PeakAddressSpaceKb takes VmPeak, the peak virtual size in kilobytes, from the process status file and returns -1 if it cannot read it. The oversized-header tests use it to show that a file declaring a huge image is refused before any large buffer is set up. FileFormatsDecode writes a 2×2 TGA, a BMP, a keyed GIF, a 2×2 WebP and a 32×16 JPEG at the top. It loads each one, compares texels where it can, and ends with one loop that checks GL_RGBA8 and unloads all five textures.

Two things break this on Windows. There is no process status file to read. And the Windows decoder, GDI+, cannot read TGA or WebP, so those loads return null and the test fails even though the loader works as designed there.

For memory I'll add a Windows branch of PeakAddressSpaceKb with the same signature and the same -1 on failure, so callers need no change. It calls K32GetProcessMemoryInfo on the current process and returns PeakPagefileUsage in kilobytes. That is peak committed memory, not peak virtual size, so the comment has to say so instead of claiming VmPeak. Committed memory is what a real pixel buffer allocation would push up, so the measure still shows whether a huge image was ever allocated. I use the K32-prefixed entry point because it probably saves linking psapi separately. The headers go under an _WIN32 guard after glew, since glew needs to come before any GL header that windows.h might bring in.

For FileFormatsDecode I could skip the whole test on Windows, but that throws away the BMP, GIF and JPEG checks GDI+ can meet. Instead I'll wrap only the TGA and WebP parts in #ifndef _WIN32, with a comment saying why. That covers writing the files, loading them, comparing texels, and the WebP note that the encoder drops the colour of fully transparent pixels, together with the visible copy that works around it. Because tga and webp then exist only inside that block, they can't stay in the final loop. The block gets its own short loop that checks GL_RGBA8 and unloads both, and the shared loop covers just bmp, gif and jpeg. Moving the file writes into the block also keeps the Windows run from writing files it never reads.

One edge case is the early ASSERT_NE returns. A failed TGA assert returns before anything is unloaded, and the same was true of the single loop at the end, so leak behaviour on failure is no worse. I also need to make sure nothing below the block still names tga or webp. The Windows child-run harness matters too. Tests that write files in the parent and read them in a child need the child to land in the same TempDir folder. The harness is changing alongside this so a child reuses the parent's folders in order. I should check that this test file's use of TempDir matches that order.

What the tests should pin down afterwards: on Windows, BMP, GIF and JPEG still decode to the expected texels and GL_RGBA8, and the huge-header cases still keep peak committed memory low. On Linux, all five formats still run exactly as before. I should also check that the thresholds in the huge-header test make sense for committed memory and not only for virtual size.